The UI layer keeps its own three-argument FindProgramFile, which only forwards to the core's version. This duplicates the core's search and its documentation. The UI should rely on the core's lookup directly so there is one definition of how shipped files are found. The UI's shorter form, which searches beside the running executable, must keep working.

In this source file the two-argument FindProgramFile passes ExecutableDirectory() to the three-argument overload. That overload just returns orv::FindProgramFile(programDir, relative, exeDir). The header documents the search order again (program directory, beside the executable, ../share/orvandel), and that copy can drift from the core's. The header now pulls in core/settings/program_dir.h and brings the core function into orv::ui with a using-declaration. So I can drop the wrapper and the source file's own include of that header. The two-argument call then resolves to the core overload through the using.

I'm keeping the two-argument overload in orv::ui instead of asking callers to pass ExecutableDirectory() themselves. That way call sites stay unchanged. Any three-argument callers in the UI probably still compile, but I need to check them for ambiguity. A test should confirm that both the two- and three-argument calls through orv::ui find the same file as before, and that the program directory still wins.